The test helper that makes a scratch folder for each test calls mkdtemp, which Windows does not have. Because of this the test suite will not build on Windows. We want the same fresh, uniquely named folder per test on Windows, so the tests can run there too.

Today the TempDir constructor builds a template of the form temp directory, "vm-", the test suite name, the test name, and "-XXXXXX". It hands that template to mkdtemp and throws if the call fails. There is no mkdtemp on Windows, and the rest of the project is gaining Windows support, so this helper has to build there. I am keeping the POSIX path as it is, behind an #ifdef. On Windows I drop the six X's and add a random number taken from std::random_device modulo 1000000. I rely on std::filesystem::create_directory returning false when the name is already taken. That way I get the same "make it only if it is new" guarantee that mkdtemp gives.

The tool code uses CreateDirectoryW together with a process-ID counter and UTF-8 wide paths. I prefer std::filesystem here because the test names are plain ASCII and the helper should stay small. After a bounded number of attempts I throw a runtime_error rather than loop forever. For this I add <random> and <stdexcept>. A test should check that two TempDirs in the same test get distinct folders that both exist, and that the destructor removes each one.